Finding an office process that listens on a given pipe should never abort the scan. Today a /proc entry whose name is all digits but too long for a process id can make the pid conversion throw, and small /proc files are read with separate stream code instead of the project's shared bounded reader. The scan should skip any entry whose name is not a valid process id. It should read /proc files the same way the rest of the program reads files, and still treat an unreadable file as empty.

FindOfficeOnPipe walks /proc and keeps entries whose names contain only digits, are owned by the current user, and have a command line with the accept argument. The pid only becomes a number once an entry matches, through static_cast<pid_t>(std::stol(pid)). A digit string too large for long makes stol throw out of range, and the exception escapes the loop. A value that fits in long but not in pid_t is silently truncated. ProcFile reads up to 64 KiB through a std::ifstream and returns whatever gcount reports.

Other files now read through the shared ReadFileHead in env/UDateien.h and parse numbers with ReadInteger from env/VControl.h. I use both here too. ProcFile becomes ReadFileHead(path, 64 * 1024).Bytes. That keeps the 64 KiB limit, and a failed open, a failed read or a non-regular file gives an empty string, as the old stream code did for a failed open. It also drops <fstream> from this file. For the pid, I parse it once into a pid_t right after the digit check and before the stat call. An entry that does not parse is skipped like any other non-matching entry, and found.Pid takes that number. I keep the digit check, because I don't want to rely on ReadInteger rejecting signs or whitespace; that is worth a look in its definition.

A test should cover a long all-digit name: it is skipped and the scan carries on. It should also cover a command line longer than 64 KiB, which is cut at that length, and a missing or unreadable cmdline, which gives no arguments. Normal pids should still be found with the same Headless and OwnedByTavix results.